The server's page-file handling can be tricked into returning files outside the web folder. On Windows, for example, a request for "/..\api-token" returns the API token stored next to the program. A request's path should only ever name something inside the web folder, on every system.

Today this file only works out the web root: resolveWebRoot returns the first candidate that exists as a directory. After decoding a request path, the HTTP library checks only "/"-separated segments. Windows also treats a backslash as a separator, a colon as a drive or stream marker, and NUL as the end of the name. So "..\" slips past that check. I could try to canonicalize paths and compare prefixes, but that depends on the platform. Rejecting is simpler and behaves the same everywhere. A decoded path qualifies only if it has no backslash, colon or NUL, and no segment that is exactly "." or "..".

The loop has to look at the last segment too. Running while start <= size, with min clamping npos, means "/a/." and "/.." are caught. Names like "c..d", "...x" and empty segments from "//" must still pass. I need <algorithm> for std::min here, and <string_view> in the header. The page-serving code still has to call this before opening a file. A unit test should cover both accepted and rejected shapes, including an embedded NUL. A running-app test should try encoded and double-encoded variants and check that the token never comes back.